The localizer test fixture puts the whole strings table into one long line inside `table.write(...)`, so the line runs past the project's column limit. It is one of several test and source lines that do not match the project's formatting style. The line should be wrapped to fit, with the bytes written to the fixture left exactly as they are.

The fixture that `fixtureBundle()` builds writes an English.lproj/Presets.strings table into a temporary directory. It fills the table with a single string literal holding a comment and three entries, including an escaped \U00DF sequence. That line is far longer than the surrounding code allows. Other files probably get the same width-driven reflow: long initializer lists, parameter lists and string literals are split, and single-statement bodies are joined or split to match the style. The cleanest fix here is to break the literal into two adjacent string literals that the compiler concatenates. That changes no bytes.

The split has to fall somewhere harmless. Between "should not " and "touch keys" works, because the trailing space stays in the first piece. Splitting inside the `\\U00DF` escape or between a backslash and its quote would corrupt the table. No behaviour changes and no new test is needed. The existing localizer tests should still pass unchanged, including the check that the value "should not touch keys" is read back intact.